A Marlet update that succeeds still ends in a "Data Erase Error". Its row says the workflow erases its data, but the erase step does not handle the Marlet at all. The underlying problem is that facts about each instrument family are spread around. How a family erases its data and how its clock is set live in switch statements keyed by row number. Some rows' loader parameters are written in outside the table. I want each family described completely in one place, so that a row can no longer claim something the code cannot do. The Marlet should finish its updates cleanly.

Today InstrumentTypeRow is a flat run of uint8_t flags followed by the loader numbers (flashStart, flashEnd, infoStart, infoSegments, infoSegmentSize, bslBaud), with extendedAddress sitting among the flags. Behaviour that depends on the family is kept elsewhere. DPEraseData switches on typeIndex: one list of families goes to the command library's EraseData, another list falls through to the "yes" command, and everything else returns kNotApplicable. DPSetTime has its own list of families that get "set -sec", and every other family uses DeviceTime. Rows 10 and 14 hold only default loader values, and SetInstrumentType writes in their real parameters.

The Marlet bug comes straight out of that split. Its row has the erase flag on, but the Marlet appears in neither list in DPEraseData. The workflow asks it to erase, gets kNotApplicable, and reports a data erase error after a good update. Nothing ties the flag to the switch, so they drifted apart. The fix for the symptom is to turn the Marlet's flag off. The fix for the cause is to put the "how" next to the "whether" in the row.

I could drop in one more case label, but that keeps the parallel lists that caused this. Instead I give each row a DataErase value (None, CommandLibrary, YesCommand) and a ClockSetting value (CommandLibrary, SecCommand). DPEraseData and DPSetTime then switch on DataEraseOf and ClockSettingOf, with every enumerator handled. I keep eraseData separate from dataErase on purpose. The Orlix can erase through the command library, but the workflow keeps its data through an update, so "can erase" and "is erased" really are different facts. The invariant that matters runs one way only: the flag being on requires a way to erase. While I'm reshaping the row, I also move the loader numbers into a LoaderLayout and let rows 10 and 14 carry their real values, so nothing patches them by row number anymore. I add supportedFrom, with kAnyVersion and kNeverSupported, and a VersionRange for accepted versions, so support is also a property of the row. The flags become bool.

On edge cases: DataEraseOf and ClockSettingOf must give None and CommandLibrary for any index outside the rows, including negative ones, which matches the old default branches. clockSetting defaults to CommandLibrary and is read only when setClock is on, so rows that don't set the clock need no value for it. SupportedAt must treat kNeverSupported as never, not as a very high version that could still be reached by a large version number. The UNKNOWN row needs sensible values for all of this.

Beyond the header, the table rows need rewriting in the new shape. SetInstrumentType should copy the record from the row, including the loader layout, instead of special-casing rows. The pinned record for the Marlet changes from erase 1 to erase 0, and every other pinned record must stay exactly the same. Any code reading the old flat fields, such as bslBaud directly on the row, has to move to loader.*. The comment on SetDigitalSensorDefaults should say that it also marks the row supported.

The tests should check that every row with eraseData has a dataErase other than None, and that DataEraseOf agrees with the row. They should check that the Marlet's record has eraseData 0 and DataErase::None, and that the Orlix has eraseData 0 but DataErase::CommandLibrary. Out-of-range indexes should give None. Pmf should use SecCommand and Hendle CommandLibrary. Row 14 should now hold its own loader values, 57600 baud and a flash end of 0x1FF00.